Band automation that a host sends together with a preset change is not reliably kept. A band set right after choosing a preset can be lost under that preset, especially when the value equals what the control already shows. A change from the editor or the host's own controls can be dropped as if it were the host echoing an old value. When two rebuilds finish on different threads, the bands can end up showing the older chain. After a preset load, the host is not always told a band's snapped value. The bands should follow the host's order and always show the newest chain.

Today, parameterChanged handles a band change in four steps. It returns early while a read-back is being shown. It returns early, and marks readBackWaiting, when isEchoOfAnOlderReadBack matches the value. It sets a bit in bandsSetSinceRequest only if isPresetRequestWaiting() is true at that moment. Last, it pushes the value into the chain. applyChosenPreset swaps those bits out, loads the preset and reapplies the marked bands on top. onChainRebuilt runs under the framework's chain lock and reads getCurrentDescription and getNewestChainParameter into readBack. showReadBack calls setValueNotifyingHost only for bands whose normalised value differs from the parameter's.

I see several ways this goes wrong. First, the echo test runs on every thread, so an editor or host-control change that happens to equal an older told value is thrown away. Only a process call carries such an echo, so I will limit the test to inside AudioThreadScope. Second, the single bit only counts a band set while a request is waiting. A band the host sets after choosing a preset, but outside that window, is lost under the preset. Third, the parameter tree does not call parameterChanged when the value is unchanged. A host that re-sends the last preset's value after choosing a new preset is therefore never recorded.

For ordering, I will replace the bitmask with a per-row bandSetAfterChoice array. Each entry stores presetChoiceCount() at the moment the band is set. applyChosenPreset then takes the choice that loadSelectedPreset returns and reapplies every row whose count is >= that choice. This records order, not a timing window, so whichever preset is eventually loaded gets exactly the bands set after it. To catch sets that the tree skips, I will also register as an AudioProcessorParameter::Listener on each band parameter. I will add the listener in the constructor and remove it in the destructor, before the tree listeners are removed. The new parameterValueChanged finds the row by parameter index. It ignores our own read-back (showingReadBack) and audio-thread echoes of told values, using a new isEchoOfTold that checks toldLast or toldBefore while echoBlocks is positive. It records the choice count for everything else. It can run on any thread, so the stores stay atomic.

Two rebuilds on two threads can reach onChainRebuilt in either order, and the later arrival can overwrite newer values. The base now runs the hook after its locks with a RebuiltChain, which carries the chain's serial, its generation and its held values. I will guard readBack with a readBackLock mutex and skip any chain whose serial is lower than the recorded one. Values will come from chain.parameter instead of the newest-chain getter. When the generation changes, I will set readBackOfNewPreset. showReadBack then tells the host about every band once, even unchanged ones. JUCE keeps a host value that falls between the control's steps already snapped, so the equality test would otherwise hide the rounded value from the host. The other shell's onChainRebuilt has to move to the new signature in the same way. I still need to check that loadSelectedPreset returns the choice count it loaded.

Some edge cases need care. A band set in the same count as the choice being loaded counts as after it, which is what >= gives. The read-back's own setValueNotifyingHost fires the new listener too, and the showingReadBack guard keeps it from marking bands. Both listener paths store the same count, so it does no harm when both fire.

Tests should cover five cases. A band set after a preset choice, to a value the control already holds, must end on top of the loaded preset. An editor set, off the audio thread, to an older told value must be applied. The same value arriving inside a process call must be treated as an echo. Two rebuild hooks delivered out of serial order must leave the newer chain's values. After a preset load, the host must be notified for every band, including unchanged ones.